Message, warning and error boxes sometimes show their text wrong. When a message holds a file name or item text with "<" or similar characters, Qt may read it as rich-text markup and garble or hide parts of it. Messages that use carriage returns for line breaks also do not break where they should. These boxes should show the text exactly as written, with lines broken where the message intends.

Today showMessage, showWarning and showError each call one of the static QMessageBox helpers (information, warning, critical) with qt(text). Those helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so a file name or item text containing "<" can be taken as markup and shown mangled. The messages also appear to use "\r" or "\r\n" as line breaks, and the box probably does not render a bare carriage return as a new line. The static helpers give no way to set the text format, so I will build a QMessageBox myself in a shared helper in the anonymous namespace. It takes the icon, the application name as title and an OK button, calls setTextFormat(Qt::PlainText), and then exec(). The three methods become one-line calls with Information, Warning and Critical.

Before building the box I change line endings. "\r\n" must become "\n" first, and only then do bare "\r" become "\n". Otherwise a CRLF would turn into two line breaks. A test should check that text with "<b>" or "<" shows literally, and that CR, LF and CRLF each give exactly one line break. It should also check that the icon and title match the old behaviour.